In the interactive converter, cancelling the save-folder chooser silently clears the save folder, and it only tells the operator that the originals will be overwritten. It should behave like the batch converter: a cancel keeps the current folder, overwriting happens only when the operator explicitly agrees, and saving honours that answer.

Right now TFViewTrans::ChooseSaveFolder assigns whatever the chooser returns to SaveFolder. A cancel therefore empties it, and an informational MsgBox says the originals will be overwritten, so the operator's choice was never asked. TFAutoTrans already made overwriting an explicit Yes/No decision, guarded by its overwriteConfirmed_ flag. I'm moving that rule into a shared TSaveFolderChoice in shared/SaveFolderChoice.h, and this header gets a saveFolderChoice_ member next to saver_. That way both forms use one rule instead of two copies that could drift apart.

ChooseSaveFolder will call Apply and mirror sub-folders in lmFolder only when a folder was actually chosen. cmdSave also needs to set saver_->NoSaveFolder from NoFolder(SaveFolder), so TSaveCommand must gain that field; I still need to check how it acts on it. The file-header comment gets updated too. Tests should pin down three cases: a cancel keeps an existing folder, No blocks any output, and Yes clears SaveFolder so the originals are overwritten.